Other serial-port backends should not have to provide readAvailable or fd. The implementation interface should stay as it was, so existing backends keep working unchanged. SerialPort::readAvailable and SerialPort::fd must still work fully with the Linux backend and fall back sensibly with any other.

Today SerialPort::readAvailable and SerialPort::fd forward straight to m_impl. That only works because both are virtuals on the implementation interface, so every backend must override them and the interface's virtual order changes. I want the interface back to its earlier set of operations. On SerialPortImpl_Linux, readAvailable becomes its own virtual declared after the inherited operations, and fd becomes a plain member, neither marked override. I won't give the base class default bodies, because that would still grow the interface. Instead the wrapper does a dynamic_cast to SerialPortImpl_Linux (the const form in fd), which relies on the impl being polymorphic, as it already is.

For another backend, readAvailable calls read with length 1, or 0 when capacity is 0. That keeps the read time-out and the 0/-1 returns, one byte at a time. fd returns -1. The header comments need to say both of these. The base interface's declarations of the two operations probably still need removing, which I have to check. A test should use a fake non-Linux impl and check that readAvailable returns at most one byte and that fd is -1. It should also confirm the Linux backend still returns everything that has arrived, up to capacity, along with its real descriptor.